Port-type tests are scattered. The classifier keeps its own private FC/FCoE/iSCSI helpers, and other code compares PortType against string literals inline. Some places want the exact word and others only a prefix ("FCoE" also begins with "FC"), so it is easy to pick the wrong test. The header should offer one shared, clearly named set of port-kind tests. The header needed to free a single port record should also be the one that declares it.

Today the classifier file defines IsFC, IsFCoE and IsISCSI in an anonymous namespace as exact comparisons on PortType. Elsewhere, code checks PortType.starts_with("FC") or starts_with("FCoE") inline, and the inventory phase compares PortType == "FCoE" directly. Exact match and prefix match differ in a way that matters: BeginsWithFc is true for FCoE ports, IsFcPort is not. I want both families in the hba_info header as inline functions, with names that say which test they do, so each caller picks one on purpose. A single predicate with a flag would hide that choice. FreeHbaInfo is declared here too, with a note that the caller removes the record from p_hba_info_list, since DropFCEntries nulls the slot itself. That lets the classifier drop its include of hba_info_memory.h.

The fixed_text include moves to driver/base along with the other driver headers, so every includer must follow. Each call site has to keep its old meaning. Link keeps the prefix test, DropFCEntries and Mark keep exact ones, and CollectAttributes keeps the "FC" prefix when choosing PortWWN. A test should pin FCoE as true for BeginsWithFc and false for IsFcPort.